When the emulated firmware stops its own main loop while the page still shows the unit as switched on, the page and any recording started then still treat it as powered on. Recordings also log keys the firmware never accepted. Power state should reflect a halted firmware, and only accepted keys should be recorded, so replays stay faithful.

Right now PageControls::poweredOn just returns page.poweredOn. That only tracks the switch the user flipped. If the firmware's main loop has stopped itself, the controls still say the unit is on. qs9WebRecordStart has the same gap: it writes page.poweredOn straight into the recording opening, so a recording made after the firmware halted opens in the wrong state. I'll have poweredOn() also require qs9MainLoopRuns(). Then I'll route the recording opening through controls.poweredOn() rather than reading the page field directly, so both places agree. Any other callers of page.poweredOn probably need a look for the same mismatch.

For keys, qs9WebPostKey currently records on any status >= 0, whatever the slot did with the key. I'll narrow that to status == QS9_OK, so a key is only recorded when the slot actually took it. Per the updated comment, the replay reaches the same states either way and the window writes the same, so dropping untaken keys keeps recordings honest without changing playback. I need to confirm which statuses sit at or above zero besides QS9_OK. Tests should pin two things: a halted main loop reports not powered, including in a recording's opening, and a key the slot refuses leaves no line in the recording.